Test fixtures pin the global test clock by hand and must remember to reset it when they finish. If a reset is forgotten or runs at the wrong moment, the fixed time leaks into other tests or misses teardown work. Each fixture should hold the fixed time only for its own lifetime.

Right now `RecordMemory` calls `set_fixed_now_for_testing(kRecordNow)` at the top of its constructor, and its destructor calls `set_fixed_now_for_testing(0)`. A destructor body runs before members are destroyed. So `engine_`, `store_` and `dir_` are torn down after the clock has already gone back to real time. Also, if construction exits partway through, the destructor never runs and the fixed time stays in place. The importer and exporter fixtures pair the same two calls by hand in `SetUp` and `TearDown`.

I want a scoped guard held as a data member instead. I declare it first in `RecordMemory`, before `dir_`, so it is built before the store and engine are opened and destroyed after them. That makes the whole fixture lifetime see `kRecordNow`. The snapshot fixtures change the same way, and the exporter's mid-test call becomes `now_.set(...)`. I still need to confirm what the guard restores on destruction, probably 0. A test should check that engine creation sees `kRecordNow` and that the clock is no longer fixed once the fixture is gone.